The well is painted by two entry points: one that takes a bare juce::Graphics and one that takes a render::Canvas. They share a templated helper whose only job is to choose how the gradient gets filled. Drawing now goes through the Canvas, so the Graphics-only path looks like a leftover. It keeps a second gradient route alive that can drift from the Canvas one. I want the well to have a single way in, through the Canvas, with the same look as now: the lip, the gradient body and the top shade line.

Today there is an anonymous-namespace template, wellOn, that takes a Graphics and a fillGradient callable. It computes the corner radius, capped at 4 and at half of the width or height, and floored at zero. It paints the light lip one unit lower and builds the rounded well path. It hands that path and a vertical gradient from wellTop down to field to the callable. Last, it lays a one-unit dark line along the top, inset by 2 on each side. The Graphics overload passes a lambda that calls setGradientFill and fillPath. The Canvas overload passes one that calls fillLinearGradientPath. The template exists only to bridge these two. The same pattern shows up in the key lamp code, which is getting the same cleanup.

Once the Graphics overload is gone, the template has only one caller, and the indirection buys nothing. I'll inline the body into paintWell (render::Canvas&, rect). It takes `g` from cv.graphics() for the solid fills and calls fillLinearGradientPath directly for the well body. I could keep the template with a single lambda, but that leaves a generic-looking seam with no second user and makes the function harder to read. Inlining keeps every coordinate, alpha and colour stop exactly as before, so the output should match what the Canvas path already drew.

On edge cases: the radius clamp stays, so tiny or zero-size rectangles still get a non-negative radius. The top shade line uses w - 4, which is negative for rectangles narrower than 4. That behaviour doesn't change, and I'm not touching it here. The order of painting stays the same: lip, gradient, then shade.

The header declaration of paintWell (juce::Graphics&, …) has to go. Any remaining callers of that overload need a look and must be moved to a Canvas, or they will stop compiling. A check should render a well through the Canvas on whole and fractional rectangles and compare the pixels against the previous Canvas output. The focus is the lip offset, the gradient endpoints at y and y + h, and the inset top line.